The app never checks whether a newer version of the stack has been published, and there is no menu command to ask for one. Users stay on old releases without knowing it. The app should offer a manual "check for updates" command, and it should also check automatically.

This file wires the command object's hooks in connectCommandObject. LHActions::shared().hooks() already carries actionStartsServices, refuseStartIfInterrupted, runModalAlert, showAboutPanel and activateApplication, each routed to the component that owns that job. The new manual check from the app menu calls actions.checkForUpdates(). LHActions probably should not depend on the update-check code directly, so the right place to join them is another hook, the way LHUpdateRestore is joined. I add checkForUpdatesNow as a lambda that calls LHUpdateCheck::shared().checkNow(), and I include its header beside LHUpdateRestore's.

Other parts change too. The app delegate starts LHUpdateCheck after the service monitor and adds the menu item, whose enabled state comes from validateCheckForUpdates so it is disabled while an update operation runs. LHActions needs the hook field and probably a null check on it. Version validation moves into LHUpdateFeed so the installer and the checker use the same rule. Tests should confirm that triggering the action reaches checkNow, and they can use the local HTTPS test server to cover the feed fetch.